Logger's scope tracer keeps its owner as a read-only reference even though all it does with the owner is log through it. Its stored scope label is also named differently from what it is. The tracer should hold the logger honestly and name its label clearly, with log output unchanged.

Today the ScopeTracer constructor takes the label as scopeName and stores it in a member called scope. When the level is loggable, it logs "Entering " plus the label. The destructor logs "Exiting", the label, and "(entered at" followed by the file's basename and the entry line, passing 0 as the line number. The header declares the owner as const Logger& logger, yet both paths call logger.log. That is probably a non-const member, so the const reference either does not compile cleanly or misstates what the tracer does. I make it a plain Logger&.

While I am in both files, I rename the member to scopeName, which is what it holds, and rename the parameter to name so it does not shadow the member. I could have kept the member as scope and only fixed the reference, but the names would still disagree with each other. The header and the source file have to change together. The message text and the isLoggable gate stay as they are. A test should check the exact Entering and Exiting strings, including the basename and line, and check that nothing is logged when the level is not loggable.